The test helper that checks whether serializer output parses back as namespace-well-formed XML sets up its own Xerces-C parse inline. It builds a byte-order-marked UTF-16 document, configures a XercesDOMParser with a quiet error handler, wraps the text in a memory input source with an explicit encoding, and counts errors. Another shared test helper probably does the same parse-from-text work, so the two can drift apart. The wanted outcome is that this check relies on that one shared parsing path, with the same wrapping semantics as today for fragments, attributes and whole documents.

Today `parsesBack` wraps the text in one of three ways. A whole document is prefixed with a BOM. Attribute output is placed inside `<w .../>`. Anything else sits inside `<w>...</w>`. It then creates a XercesDOMParser with namespaces turned on except in the attribute case, attaches a `HandlerBase` so errors are counted rather than thrown, and feeds it a `MemBufInputSource` tagged UTF-16LE. It returns true only when nothing throws and the error count is zero. All of this setup is generic "parse this UTF-16 text" work, and it is probably duplicated by a parse-back helper in the common test support code. `parseBack` in NativeDom.hpp looks like that helper: it takes the text and a namespaces flag and returns a document pointer, or null on failure.

I plan to keep only the wrapping decision here and hand the parse to `parseBack(text, !asAttributes)`, treating a non-null result as well-formed. The namespace choice stays the same: off for standalone attributes, because the element that declares their prefix is absent, and on otherwise. The BOM and the encoding hint are no longer this helper's job. I still need to confirm that `parseBack` handles them and that it reports errors as null rather than throwing, and also that it fails on recoverable errors. If it only fails on fatal ones, this check would become looser than the old error-count test. After the change the parser, input-source and handler includes are unused, so I can drop them and add the NativeDom include instead. The doc comment can also be shortened to match.

The existing tests that use `parsesBack` should keep passing unchanged. The behaviours to pin down are that an unbound prefix in element output is rejected, and that prefixed attributes on their own are accepted.